Two-column functions such as covariance and welch-t do more work per input line than they need to. Each line's values go into the shifted exact sums, and also into separate plain running sums (sum, sum_x, sum_x_2, sum_y, sum_y_2, sum_x_y) and a count. That duplicated accumulation sits in the hot per-line path. I want each line to feed only the shifted sums, with the count and plain sums still correct by the time any results are printed. The reported values must not change: pairs only count lines with both fields, and samples count first-column values.

At present tally_feed_pair does two things on every line. It feeds the shifted sums in tf->pairs: add2 for pairs, and for samples add1 into pairs.x or pairs.y. It also keeps plain sums with error_free::add_first and bumps num_count. For pairs it adds the running x*y into sum_x_y. For samples it counts each x, and only x, into num_count, and adds y into sum_y and sum_y_2 when both x and y are present. The shifted sums already hold everything those plain fields need, so the add_first calls and the increment are redundant work on every line of every two-column record.

My plan is to stop keeping the plain sums per line and round them out of tf->pairs once, after tally_read_pass returns in tally_run. A new tally_finish_pairs, called for each pair record with its kind, will do this. It sets num_count from the first column's count n[0], sets sum and sum_x from the first column's total, and sets sum_x_2, sum_y and sum_y_2 from the matching totals. It fills sum_x_y from the products only for the pairs kind. This relies on the sums2 layout taking a column index: add1 becomes add1(&tf->pairs, col, v), so the per-column n[] and totals of the sums2 type need a check. The reason to do it at the end of the pass, rather than keeping fast plain accumulators, is that the shifted sums are exact, so rounding them once is at least as accurate as add_first chaining. The header comment on sum_y, sum_y_2 and sum_x_y should say they are filled when the pass ends.

Edge cases matter. For pairs, a line missing either field must add nothing, so n[0] counts only complete pairs. For samples, n[0] must count every x, including x on lines without a y, while y still lands in column 1. The test should mix a complete line, a line with one field, and another complete line, then check both kinds. For pairs: count 2, sums 5/17/7/29 and sum_x_y 22. For samples: count 3, sum 8, sum_x_2 26 and sum_y 7.